Mail merge and spreadsheet import take a raw QProgressBar, which ties these office jobs to one widget type and leaks window details (progress bar, status bar, menu host) through the main-window interface. The jobs should report through a plain progress interface instead, so that callers, tests and benches just pass something that shows progress.

Right now the bench builds a QProgressBar and hands its address straight to MailMergeDocument. The import bench, frmImportXLS and the import test do the same through request.progress, while the merge tests hand their bar straight to MailMergeDocument. frmWord gets a bare bar from MainProgressInStatusBar. The main window exposes progressBar(), statusStrip() and menuBarHost(), so every caller has to know about widgets and how they are placed. I am moving the jobs onto a JobProgress interface. A BarProgress adapter wraps an existing QProgressBar, and the main window returns a std::unique_ptr<JobProgress> from jobProgress(). That function also does the status-bar placement that callers used to do. I prefer this to only renaming parameters, because the office code no longer has to include widget headers or pick a widget.

In this bench I only wrap the local bar in a BarProgress, declared after it so it does not outlive the bar, and pass &progress. Every other MailMergeDocument and import caller, including the test windows, has to switch too. The fake main window returns nullptr when it has no bar, so that null case probably still needs a look in MainJobProgress and in the office code. Tests should pin down that merges still succeed when the bar starts at 40, and that the unusable-template message is still shown when a bar is attached.